The settings dialog doesn't fit on a 1024x768 screen. Its tab pages are taller than the space left under the title bar, so the bottom of the dialog, with its buttons, ends up off screen. The dialog should open centred and fit within the available room. Where a page doesn't fit, it should scroll instead of pushing the window past the screen edge.

Right now TConfigDlg puts the QTabWidget PageControl straight into its top layout. The layout's minimum height then comes from the tallest page's minimum height, and the dialog can't get shorter than that. Execute just runs FormShow, picks the page and calls exec, with no sizing or placement, so on a small screen the dialog spills off the bottom. Making the pages themselves smaller would mean reworking every page. I'd rather wrap PageControl in the new platform::ShrinkingScrollArea, which the diagram form's tool column also uses. It asks for the content's full size, but its minimum size hint is bounded, so the window's minimum no longer follows the pages. I let it shrink both horizontally and vertically, since a page can be wide as well, and I give it stretch 1 so it takes the room.

In Execute, after FormShow and setting the current page, I call platform::CentreWindow with sizeHint(). That bounds the size to the largest client size and centres the dialog in the window room. On a big screen it should still open at the full size it asks for. Tests should check that on a 1024x768 room the dialog fits and scrolls, and that switching tabs or languages still works through the wrapper.